The MCP panel page has two problems. First, when the mode switchers are locked, their lines are only disabled. They do not clearly look locked, their captions stay active, and their tooltip gives no hint that ticking "Unlock" makes them editable. Second, when a line's or hotspot's popup menu closes while the mouse is somewhere else, that line or hotspot stays in its hover look instead of returning to rest.

Today setSwitchersLocked just calls setEnabled on each switcher line. The label's palette sets WindowText for every colour group at once, so a disabled line is drawn in the same colour as an enabled one. The caption stays enabled, and the tooltip keeps showing the value. I'll give SlotLineLabel a locked_ flag with setLocked and locked(). Locking disables the label and its caption and swaps the tooltip for the hint. Because of that, showSlot must not overwrite the tooltip while the line is locked. restyle then sets a fixed grey for the Disabled group and the state colour for Active and Inactive. A test should check the grey, the disabled caption and a tooltip mentioning "Unlock", and after unlocking, that the tooltip equals the text again.

For the menu: once the menu takes the mouse, the window system sends no leave event to the widget that opened it. The only leave handling after close is pendingLeave_, which exists only if a leave arrived while the menu was open. So I'll remember the source widget in a QPointer and add leaveMenuSourceUnlessHovered. When the menu closes with no pending leave, it runs lineLeft or hotspotLeft on that widget, but only if the cursor is no longer over it, so a line still under the mouse keeps its hover look. The QPointer covers the case where the widget was deleted meanwhile. I'll clear the source on close and when the menu fails to open. Setting menuSource_ where a line press opens the menu still needs doing.